Parameterized test cases in the simulator lock-only suite are named only by their position ("chip0", "chip1", …). When one fails, the output doesn't say which chip it was. The cases should carry names that show the chip they test, so a failure can be read at a glance.

SimLockOnlyTest runs over a list of chip names: AT90S1200, AT90S2313, AT90S8515, ATtiny22, AT90S/LS4433 and ATtiny15L. Its name generator builds "chip" plus info.index. That gives valid gtest names, but a failure report only says "chip4", and I have to count through the Values list to find the chip. The parameter is already a readable string, so the name should come from it. A raw string won't do, because "AT90S/LS4433" has a slash and gtest names allow only alphanumerics and underscores. The shared test::CaseName helper in case_name.h, which the other suites in this sweep use too, should turn the text into a legal name. I pass info.param to it and include the header.

I don't need a row-number suffix here, unlike the tables elsewhere whose rows differ only in case or spacing. These six chip names stay distinct once sanitized, assuming CaseName keeps the letters and digits, which I expect it does. To confirm, I'll list the tests and check that every name is valid and unique and that the slash case gets a name at all.